Sessions can now store a table's rows as one stream (COPY) on backends that support it, but the Windows-1252 text test only checks a single bound insert. A copied text must be stored exactly as the same text bound to a statement: Windows-1252 converted to UTF-8, and characters that COPY's text form treats specially (tabs, backslashes, line breaks, "\N", "\.") kept literally. A missing value must stay null, and "NULL" must stay text. Otherwise bulk loads would silently corrupt or null out data.

Today the test inserts one row with "caf\xE9 \x80\x81" and reads back the UTF-8 form, then checks that length(w) is 7. That covers conversion on the bound path only. On a backend where copies_rows() is true, the same values go through COPY's text format. There a tab separates columns, a newline ends a row, a backslash escapes, "\N" means null and "\." can end the data. Every one of these has to be escaped, and the encoding conversion has to happen there too.

I'll turn the test into a table of texts with their expected stored form. The table holds the Windows-1252 sample plus texts with tab and backslashes (one of them trailing), "\r\n.\n\\.", a literal "\N", "NULL", a three-byte string with an embedded NUL, and a default string_view. The NUL string is expected back as "a b", the same as the bound path. The default string_view is expected to come back as null: the query returns kNullFetched and leaves the output empty. Each text is inserted bound under key k. When the backend copies, it is also added to one CopyRows batch under key 100+k, sent before the commit. The check loop then reads both keys with a bound key. On a backend that doesn't copy, both keys collapse to k, so the same loop still runs. The length check stays on key 1. I also assert that failures_ is empty, so a copy that quietly reports a row failure doesn't pass.

The escaping itself still needs writing, in the copy encoder and the PostgreSQL backend, where ordering and failure behaviour get their own tests. The null and "\N" cases are the ones I most want pinned down, since they are the easiest to get wrong silently.